Callers are allowed to pass a record argument with no buffer and a size of zero, meaning "nothing from me for this record." In that case the record code still hands a null pointer to memcpy with a zero count. The C standard makes that undefined even when nothing is copied, and sanitizers flag it. The wanted outcome is that reading, writing held records and formatting parameter records all accept such an empty argument cleanly. Nothing should reach memcpy with a null pointer, and the results for real buffers must stay the same.

Three places copy between a caller's buffer and a record image. CopyToCaller copies CallerCount bytes into Arg.Buffer. PutHeld copies arg.Size bytes from arg.Buffer into the held image. FormatParameterRecords, when not erasing, copies CallerCount bytes from arg.Buffer into the formatted image. CallerCount already returns 0 when Buffer is null or Size is not positive. PutHeld rejects a null buffer only when Size > 0. So a null buffer with size 0 passes validation and reaches std::memcpy with a null source or destination. Passing null to memcpy is undefined even with a zero count, and an optimiser may assume the pointer is non-null afterwards.

I don't want to scatter `if` checks at each call site. Instead I'll add one small helper that calls memcpy only when the count is positive, and use it in all three spots. A comment will say why it exists. Testing the count rather than the pointer is the right condition. Every caller already guarantees a valid pointer whenever the count is non-zero: PutHeld through its size check and the others through CallerCount. A zero count is the only case that can carry a null pointer, and skipping a zero-length copy changes nothing observable. The image's data() could also be null for an empty vector, and the same guard covers that.

It's worth checking whether other memcpy calls in the project take caller buffers the same way; they probably should use the helper too. Tests should exercise read, put-held and format with Buffer null and Size 0 under UBSan. The expected results are success, an unchanged record for put and format, and no complaint from the sanitizer. A normal-buffer test should confirm byte-for-byte results are unchanged.